The header for the pool-parallel layout step exposes more than callers need. Besides prepare_step_on_pool and finish_step_on_pool, it declares gravity_and_attraction_on_pool and apply_forces_on_pool. These are really pieces of finish_step_on_pool's fallback, used when per-node incident edge lists can't be made. finish_step_on_pool's comment then describes that fallback as "the three calls above", which no longer reads well. I want the public surface cut to the two step entry points. The header should say plainly what the fallback does, so nobody calls the pieces directly or in the wrong order.

Right now the header declares prepare_step_on_pool, gravity_and_attraction_on_pool and apply_forces_on_pool under one comment. finish_step_on_pool is documented as "else as the three calls above". The header includes <vector> only because gravity_and_attraction_on_pool takes a std::vector<float>& for the packed slots. In the source, gravity_and_attraction_on_pool sits outside the anonymous namespace. apply_forces_on_pool is defined at the bottom, after finish_step_on_pool. That placement only works because the header declares it first.

I could keep both functions public and just reword the comments. But they have no meaning on their own. They assume the compensation value from prepare_step_on_pool and a packed buffer that finish_step_on_pool owns through StepBuffers. So I'd rather give them internal linkage. I'll open the anonymous namespace before gravity_and_attraction_on_pool. I'll move apply_forces_on_pool up next to it, so it is defined before finish_step_on_pool, which probably calls it in the fallback path. Once the header no longer declares it, the old position would stop compiling. The std::vector include moves from the header into the source file, where the parameter still needs it. Anything else that got <vector> through this header needs a look.

The comments change with the move. The header now says the fallback runs attraction in edge order on the calling thread, over packed slots in buffers.packed_nodes for large graphs. The comment inside gravity_and_attraction_on_pool gains the qualifier that this applies without edge lists. Its reason stays the same: the measured cost of node-range splits that each scan all edges.

Before I move anything, I need to search the project for other callers of the two functions, such as tests or benchmarks that drive the phases separately. Those callers have to go through finish_step_on_pool instead. Behaviour should not change. A test should pin that down: force the no-incident-lists fallback and check that finish_step_on_pool still matches the serial phases. It should do this both below and at or above min_nodes_packed_attraction, so the packed and unpacked paths both stay covered. It should also cover a nodes span that is not whole records, which falls back to the serial phase functions.